Taking the advisory locks of a write costs one round trip to the server per lock, and any check of the month's state (for example whether it is closed) costs one more. A plain save with nobody in the way should take all its locks, and read those checks, in a single round trip. The lock order must not change, and a write that has to wait must still report what it waits for. The closing of a month also needs to take the month's exclusive lock together with the other locks of the same write.

Right now `WriteLocks::take` runs one `monthLockStatement` per month key inside a `data::WaitingFor` for `kMonthRebuilt`, then one `workerMonthLockStatement` per worker-month inside one for `kWorkerMonthWritten`. `lockMonthForRebuild` runs the exclusive month lock under `kMonthWritten`. Each lock is its own statement, so a save touching several months and workers pays for several round trips even when nobody holds anything. A state check the caller wants next to the locks costs yet another statement.

Putting every blocking lock call into one select is not the answer. It would wait inside a single statement, so the waiting label could not name the lock being waited for. Putting all the try-lock calls in one select list does not work either. If one in the middle fails, the later ones may already be taken, so the write would hold locks out of order, and the ordering rule is there to rule out deadlocks. A CASE tests its conditions in order and stops at the first that holds. So I build `case when not <try lock i> then i ... else n end`. It returns how many locks it took, and those are exactly a prefix of the ordered list. If the count falls short, I run the blocking call for that one lock under its own `waitingFor` label, then try the remainder the same way. `inOrder` builds each lock's wait and attempt forms from the existing statement text. It drops the leading "select " and probably relies on the call beginning with "pg_" to make the "pg_try_" form, which I need to confirm.

Extra select items, added by `alsoSelect`, ride in the first attempt. They see the rows committed when that statement began. If the write had to wait, what they read may be stale, because the holder may have changed the month's state. So after any wait they are read again by a statement of their own once all locks are held. `take` therefore returns a `QVariantList`, and `lockMonthForRebuild` takes and returns the same items. `addExclusive` lets the closing of a month join the same lock set. The month keys become a map to an exclusive flag. `add` uses emplace and so never downgrades an exclusive key, while `addExclusive` overwrites a shared one. `kMonthWritten` goes with exclusive keys and `kMonthRebuilt` with shared ones.

There are edge cases. With no locks but some items, the count column is a literal 0. With neither locks nor items, `take` returns at once. The callers of `take` and `lockMonthForRebuild` need a look to see whether they should fold their state checks into `alsoSelect`. The month rebuild now deletes and rewrites its rows in one server-side statement, so its lock call has to fit that flow.

A test should check several things. The attempt statement's CASE should stop at the first held lock and count only the prefix. Items should come back in the order given, with and without a wait. After a wait, the items should show what the holder committed. A key that is added both shared and exclusive should end up exclusive, and locks should ascend across rows kinds, months and workers.